The test that should prove our running clock is the boot clock cannot fail when it ought to. On a machine that has never slept since boot, the boot clock and the monotonic clock read almost the same, so a clock that stops while the computer sleeps passes just as well. I want the test to put the two clocks clearly apart, with the boot clock a day ahead, so that only the boot clock passes. Where the system cannot set this up, the test should be skipped with a reason, not fail.

Today the test reads CLOCK_BOOTTIME, then pv::Uhren{}.laufzeitMs(), then CLOCK_BOOTTIME again, and checks that the program's value lies between the two reads. CLOCK_BOOTTIME and CLOCK_MONOTONIC differ only by the time spent suspended. On a build machine that has not slept they agree to the millisecond, so an Uhren that read the monotonic clock would still pass. The comment promises more than the test checks.

I need the two clocks to differ by a large, known amount without putting the machine to sleep. A Linux time namespace gives me that: I can shift the boot clock by 86400 seconds and leave the monotonic clock alone. The namespace has some rules. unshare(CLONE_NEWTIME) does not move the calling process into the new namespace. Only its children enter it. The offsets must be written to /proc/self/timens_offsets before any process has entered. So I fork a child that unshares and writes "boottime 86400 0". That child then forks a grandchild, the first process in the namespace, and the grandchild runs the old comparison. Both forked processes report through their exit code, and they use _exit so that no test framework teardown or atexit handlers run inside them. The child passes on the grandchild's result, and counts anything other than a normal exit as a mismatch. I do not use a thread or setns, because they would need more setup and the same privileges.

Making a time namespace needs CAP_SYS_ADMIN and Linux 5.6 or newer. If unshare, the open, or the full write fails, the child exits with its own distinct code, and the parent calls GTEST_SKIP with that reason. The parent asserts that waitpid returns the child and that the child exited normally, then expects the result to be kGleich. The test then shows that laufzeitMs follows the shifted boot clock, which a monotonic reading would miss by a whole day. The program code does not change here. The extra headers needed are fcntl.h, sched.h, sys/wait.h and unistd.h.